The info panel sometimes draws nothing when it should. It skips a redraw whenever the cell asked for equals the one recorded last, even when the text area has since been wiped. This happens after the turn message, after a shot rewrites a value line, on a new game screen, and for cell (0, 0) right after program start. The panel should skip a redraw only while the text area really still shows that cell.

Right now ShowCellInfo keeps the last shown cell in ctx.LastInfoX and ctx.LastInfoY and returns early when the cell asked for matches them. That memory knows nothing about what else writes to the text area. The turn message and the energy and plasma lines a shot rewrites leave it stale, so selecting the same unit afterwards shows "Zug 3" or the half-rewritten value instead of the unit. The memory also lives in the Context, so it outlives a game screen. It starts at (0, 0), so the first request for that cell draws nothing. One existing test even pins this as intended.

I want one owner of the text area that records whether it still shows a cell. The plan is an InfoPanel object with a shown flag and coordinates. Clearing the area for other text and rewriting a value line both go through it and drop the flag, so nothing can write there behind its back. The plan keeps the check rather than redrawing on every hover, which would repaint constantly. Once ShowCellInfo no longer writes the Context, it can take a const reference. The game screen probably needs to hold this object, and the turn message and shot code must be routed through ClearText and WriteValue. Tests should cover these cases: a new game shows the cell again, cell zero shows on first use, and the same cell redraws after ClearText, after the turn message, and after WriteValue.